When one hyperlink in a spreadsheet or table runs across several cells, link collection reports it as several separate links, one per cell. It should come back as one link with the joined text, as a reader would see it, so extracted link lists match the document.

Today collect_links joins consecutive text primitives into one link when they share a page and a url. The later piece breaks the chain if it opens a list item or a table cell of its own without ContinuesPrevious, or if it repeats, as its own words, the words the link has so far. The table-cell break is the cause. A link laid over several cells of a sheet gives one primitive per cell, and each opens its own cell, so the link is cut at every cell boundary. I plan to drop the cell condition and keep the list-item one. A new list item really is a new entry, while spreading over cells is just how sheets lay out a single link.

The repeated-words rule should still split a cell that says the same link text again, and the rule about other text between pieces should still apply. The header comment needs updating to describe the new behaviour. Tests should pin down three things. One url spread over adjacent cells yields one link with space-joined text. Two cells repeating identical anchor words still yield two links. A list item still starts a new link.